The command-line tests for wildcard expansion depend on a script line, "v = 0.123457", that makes the tool fire again every time it runs. Each test relies on this so that a second run finds the backups left by the first run and names every script again. Once the tool no longer fires on a script it has already fixed, these tests will stop testing the second run. The tests should keep checking, for each wildcard pattern (including hidden folders and names ending in '.' or ' '), what the second run says. They should not rely on any value that fires forever.

Three tests write the same small script into many folders: ExpandsWildcardsInEveryPartOfAPattern, WildcardsFollowEachSystemsCaseAndHiddenNames and ReachesNamesThatEndInADotOrASpace. The first and the last then run the tool twice on a pattern. The first run is expected to commit each script it reaches. The second run is expected to find the backups and name each script in turn. Their comments state that the "v = 0.123457" value fires on every run. That means the second run only has work to do because the committed script still looks wrong to the tool. This leans on the tool being not idempotent for that value, and that is behaviour I do not want the tests to require.

I will switch the fixture to "v = 1.500000". This is a value that probably fires once, and after the tool writes its fix it should no longer look like something to patch. To keep the second run meaningful, I will write the original bytes back to every script between the two runs. The scripts fire again, the backups from the first run are still there, and the expected second-run text stays the same. I could instead delete the backups or build a separate fixture for the second run. Rewriting the script contents is cheaper, though, and it keeps the point of each test, which is which names a pattern reaches and how they are spelled. I will also update the comment in the big test so it says the scripts are edited so that they fire again.

There are some edge cases. In the wildcard test, the second run only happens when c.reached is non-empty, so I will do the rewrite inside that branch. I will rewrite all the scripts, not only the reached ones. Scripts the pattern does not reach are just rewritten with the same bytes, so this is harmless. In the dot/space test the folder names end in '.' or ' ', so the write has to go through as_it_stands, the same helper used to create those files. Otherwise the name may be trimmed on some systems and the file would land somewhere else. The case-and-hidden-names test only needs its bytes changed to match. It still needs a look at whether it runs the tool twice; if it does, it needs the same rewrite.

With this in place the tests pin down several things. First runs produce no errors. Second runs name exactly the expected scripts, in the expected order and spelling, for every pattern and separator. None of this assumes a patched script keeps firing. If the tool's firing rule for 1.500000 changes, these tests would show it through the first run's expectations.